Two problems arise while the program holds still, such as during a save or while the GIF maker runs. First, activating a window during a hold runs the program's own activate and deactivate handlers at once, and a hold is meant to keep them from running. Second, a session end during a hold waits for the whole held job to finish. Wanted: activation handlers run after the hold, once, for the form that is active then. On a quit, work that can be cut short stops promptly so that the session does not kill the program before the captures are saved.

Today Form::onActivated sets g_lastActive at once and calls Form_Deactivate on the previous form, even while platform::holding() is true. That breaks the rule of the hold: none of the program's own handlers may run during it. I plan to have it return early during a hold and queue one afterHold callback. A static flag keeps the queue from filling with one callback per activation. When the callback runs, it looks up QApplication::activeWindow(), casts it to Widget and activates that form. This means the form active after the hold wins, not the last one that raised an event during it. If no Widget is active by then, the handlers simply do not run. Queuing each form separately would replay stale activations in order, so I am not doing that.

For sessionEnds, deferring through afterHold already happens. The added step is to call platform::abandonHeldWork when the deferral succeeds, so that cancellable work like the GIF maker checks heldWorkAbandoned between its steps and stops. Save-all must not look at the flag, and that still needs a check. Tests should cover three things: that several activations during a hold produce one handler run, for the form active when the hold ends; that a quit during a GIF hold sets the flag; and that the next outermost hold clears it.